Several UI tests repeat the same boilerplate by hand. Some declare a local struct whose destructor puts the seam hooks back to their defaults. Others set the stored language setting and the model's English flag as two separate calls. Some reset the hooks only on the last line, so a failing assertion leaves altered hooks behind for later tests. The tests should share one dependable way to do both jobs, so they read the same and clean up even when they fail.

Right now each picture test and wizard test in this file declares its own `Unhook` struct whose destructor assigns a fresh `quz::seams::Hooks()`. Around every language switch it calls `qori18n::setSetting` and then `quz::setEnglish` separately, and it does the same again at the end to go back to English. The same copies sit in the exact-field, editor and render picture tests. In the eps and sig maker tests the hooks are reset by a plain statement at the end of the test. There an early `ASSERT_*` return skips the reset and leaks the scripted hooks into whatever runs next. The two language calls must also always agree. A test that sets only one of them would draw mixed text.

I'll put a `speak(bool)` helper and a `HooksReset` RAII struct in the shared uitest header, next to `renderFolder`. Then I'll use them everywhere. I'm choosing a scope guard over copying the trailing reset into more places because only a destructor runs when an assertion aborts the test. Here the local structs become `const uitest::HooksReset unhook`. The paired language calls become `uitest::speak`, including the final switch back to English. The maker tests get a guard in place of their last line. Behaviour should otherwise stay the same. The render test still clears its two hooks by setting them to nullptr by hand, and I leave that alone. No new test is needed. The existing ones should still pass, and the pictures should come out the same in both languages.